The marriage editor's tests check only what an empty date box stores in each way the editor can complete a couple: editing, a new partner, a connected partner, a connected parent and the rest. Nothing checks what happens when the user types letters the family file cannot hold into the marriage date or place. Those letters should be stored as the nearest letters the file can hold in every completion, including the connected parent's, and the user should be told once which letters changed. Without a test, one completion path could silently drop or mangle such text.

Today the empty-date test builds its own local table of cases. Each case is a Case struct holding a description, a set-up lambda taking the fixture, the record number the couple's details land in, and the stored text. The loop resets the fixture, runs the set-up, opens the editor, clears the date when editing, presses OK, and checks MarriedDate on disk against the expected text with no messages shown. The table lists every way the editor's OK completes a couple, so it is exactly the set I want to run the letter-changing check over.

I don't want to copy that table into a second test, because the two would drift apart as completions are added. So I lift the struct out of the test as Completion and return the cases from a function, everyCompletion(). It builds a std::vector, so the file needs the vector header. I rename the last field to emptyDateStored, because the struct now serves two tests and "stored" on its own no longer says which stored value it means. The empty-date test then just loops over everyCompletion() and is otherwise unchanged.

For the new test, each completion starts over, clears the message log, runs its set-up and opens the editor. In both the date box and the place box it clicks in, selects all with Ctrl+A, and types Polish text: "około 1975" for the date and "Gdańsk, św. Jana" for the place. These contain ł, ń and ś, which QTest key names cannot produce. The stored-letters tests for the person editor already have a helper that sends a key event carrying each character's text, and it now lives in the shared testinput support as typeLetters, so I call it from there. Tabbing out of the place box makes the editor take the text the way a user leaving the box would. I queue an OK answer for the expected message box, then press OK.

The connected parent is the awkward case. Its empty-date entry stores "" rather than the unknown date, which suggests it takes the details from the boxes as they were left rather than through the usual path. That is exactly where the nearest-letter conversion could be skipped. Including it in the loop is the point, and the test's comment says so.

The assertions check the trimmed MarriedDate and MarriedAt on disk at each completion's record: "okolo 1975" and "Gdansk, sw. Jana". Exactly one message must appear, titled "Letters Changed". Its text must mention "ł as l", "ń as n" and "ś as s", with the full text printed on failure. Checking for exactly one message catches a path that warns once for the date and again for the place. Checking the stored values catches a path that warns but writes the original letters anyway, or drops them.

I use ASSERT for the message count so indexing into the messages can't go out of range. The SCOPED_TRACE on each completion's name tells me which path failed. If a completion fails here, the fix belongs in the editor's save path for that completion, not in the test.